The tray menu's "File Messages Now" should file at once, the same way an interval run does, every time it is clicked. It must not disturb a running interval: the ticks counted, the interval length and the "Stop Filing On Interval" button stay as they are, and no prompts appear.

Today the tray's m_trayFileNow handler checks messageFolder(). If it is 0 it calls the captured fileInbox, otherwise fileSentItems. So the tray action repeats whichever of the window's own filing paths matches the list on display. Those paths probably don't make the run an interval run does. They may also reset or otherwise touch the interval state, or raise prompts, which a user with the window hidden in the tray can't answer. That still needs a look. I'm adding FilingSession::fileNow instead. It does nothing if m_run is already running. Otherwise it calls PerformFilingProcessNow with m_window.choices() and true, as timerTick does, so the run matches an interval run. I route it through runFilingCommand like the other filing menu actions, rather than trying to patch the two folder branches. Both folder lambdas are probably still used elsewhere, so their captures in this handler go away.

The test should start interval filing, let two ticks pass and hide the window in the tray. Then it triggers mTrayFileNow twice. Each trigger should add one run. The button text, ElapsedTicks of 2 and IntervalMinutes of 30 should stay put, and no prompt should be shown. It's also worth checking that tray Exit pressed during a tray-started run stops that run first and still ends the program.